The gateway's test files are laid out inconsistently. Long calls and string concatenations wrap in different styles, continuation lines are off by a column, include blocks are out of order, and some loops sit on one line while others span several. All of this looks like the formatter's configured style was never applied to the tests. The test sources should be brought into the project's standard formatting with no change in behaviour. That makes future diffs show only real changes, and a format check over the tests can then pass.

The problem is only how they are written. In SettingsFileBesideTheLinkNameIsRead, the `wms.ini` content is broken after the first argument. The continuation of the `gateway.Run` initializer list sits under the opening brace, one column short of the first element. In ARunThatCannotLockTheLogWritesNoLog, `kSeparator + "..."` keeps the first literal on the operator line and aligns the second under it. ShortRequestBodyFromAPipeIsRefused wraps `RunCgi(CgiRun{...})` after the equals sign and packs the first two fields onto one line. None of these matches the column limit and continuation rules used elsewhere in the project.

I could touch up only the worst spots by hand, but that would drift again. It is better to run the project's formatter over the test tree, so every file ends up in the form the formatter itself produces and a later format check stays quiet. That is why the other test files move along with this one. Their include blocks get sorted: the `support/` headers go alphabetical, and the standard headers are grouped after the system socket headers. Single-line `for` bodies move onto their own line. An empty `while` body collapses to `{}`. Comment alignment in the query-parameter table is normalised.

This file has a few specific cases. The `wms.ini` string is split at the `+` so that the second literal is indented as a continuation of the second argument. The initializer list for `gateway.Run` is shifted by one column to line up with the first element after its opening brace. The `kSeparator` concatenation breaks after `+`, with both adjacent literals indented as one continuation. The `CgiRun` aggregate moves to one field per line: the empty first string, the script path, the environment list, the body `"<a/>"`, and the trailing empty string. The formatter places the environment list so it still fits within the limit.

The risk to watch is a change in meaning hidden inside a formatting pass. Adjacent string literals must stay adjacent so they still concatenate into the same text. No comma may appear or disappear between `"SCRIPT_NAME=/cgi-bin/wms.cgi"` and its neighbours, or the environment would gain or lose an entry. The `"s\xe4" "cret"` split in the HTTP client test must stay a split, because merging it would turn the hex escape into a longer one. I keep each literal's characters exactly as they are, including the `\r\n` sequences and the `Content-Length: 50` expectation.

No new test is needed, since no behaviour changes. The existing suite is the check: every test should pass exactly as before. After the pass, running the formatter again in check mode over the tests should report nothing, which shows the files are stable under the configured style.